The command-line tool mixes what it tells the operator with the data it produces. Status lines and the progress bar go to stdout, so `veltrano-cli report | ...` or capturing the model line from `test` picks up "Connect..." lines and bar redraws along with the data. Everything meant for the person at the terminal should go to stderr, so that stdout carries only command output and can be piped. Messages shared with the Windows-style texts also print with stray carriage returns. Pressing Ctrl+C more than once should say "Cancelled." only once and change nothing after the first press.

Today the terminal operator has a `Print(FILE*, text)` helper that chooses a stream for each message. Error lines, information, questions and the "Cancelled." notice go to stderr. Non-quiet status lines go to stdout, and `DrawBar`/`EndBar` write the bar with `printf` to stdout. The constructor decides whether to draw a bar by calling `isatty(STDOUT_FILENO)`. Because of this, anything piped from stdout gets the status chatter mixed in. When stdout is a terminal, the bar is drawn into the same stream that a report prints to.

The fix is to treat stderr as the single operator channel. I am dropping the stream parameter from `Print` so that no call site can choose stdout again. The bar drawing and ending move to stderr as well. The tty check moves to `STDERR_FILENO`, because the bar now belongs on that stream: piping stdout should still show a bar, and redirecting stderr should suppress it. I considered keeping the stream argument and changing only the status call. That would leave the bar and its tty test on stdout, and the split would be easy to reintroduce later. The shared message texts use "\r\n" line breaks, so `Print` rewrites those to "\n" before printing.

`Interrupt` gains an `Interrupted` guard. A second Ctrl+C then returns early without printing another "Cancelled.", calling `Cancel` again or bumping `ErrorCount` again. `WasInterrupted()` exposes the state so the caller can exit with 130. `ShowStatus` records the error text in `LastError` and exposes it through `LastErrorLine()`, probably so the main program can report why a session failed or why a save did not happen. The header comment has to describe the new routing. On the main program side, the signal handler now only sets a pending flag, the event loop probably forwards it to `Interrupt`, and the help text documents the stream split and exit status 130. I also need to check that the report writer still puts its data on stdout when `--out` is absent.

Tests should pin down several things. A non-quiet `test` run leaves exactly the model line on stdout, while "Connect..." and "Check ecr status..." appear on stderr. A report run puts the report text verbatim on stdout, including its own CRLFs, since only operator messages are normalised. Repeated SIGINTs against a silent register should produce "Cancelled." once and exit code 130.